Alignment scripts can come out wrong when the numbers get large. A big scale factor, a large tilt or a large displacement can push a view's size or its border and crop amounts past what an int holds, or past the largest frame a script may make. The result is an AddBorders, Crop or resize line with wrapped or absurd values. A view that never measured can also be scaled without complaint. Every step should instead stop with a clear error that names the view and the step, before any bad line is written.

Right now a `View` stores its width and height as `int`. `Scale` multiplies the width by a double factor and rounds it back to an int with `RoundHalfEven`, so a large factor can overflow quietly. The result then goes straight into a resize line. `Tilt` does refuse a view whose width or height is not positive. `Scale` has no such guard, so an unmeasured view gets scaled into nonsense. The displacement step adds `horizontalShift` and `verticalShift` to int `Margins` from `SplitDifference`, and nothing compares the padded or cropped result against any limit. `EmitFinalSize` also never checks the requested final frame.

My plan is to do the size arithmetic in 64 bits. I compute the candidate size and check it against the largest frame a script can make before the view is updated or a line is written. The other option is to detect overflow on every int operation, and that spreads fiddly checks through every margin sum. With 64-bit values I can form the real number first and test it once. The margins follow the same idea: a 64-bit margin type, `WideMargins`, replaces `Margins` in `Negated`, `Clamped`, `AnyNegative`, `AnyPositive`, `PadLine` and `CropLine`, and `Join4` takes `std::int64_t`. `SplitDifference` and a 64-bit rounding helper have to provide the wide forms, and the header's signatures change to match. The test that builds the expected AddBorders line from `SplitDifference` has to use the new type too.

I'll pull the unmeasured-view guard into `View` so `Scale` and `Tilt` share it and the message differs only in the verb ("scaled" or "tilted"). Errors from the limit check name the view and the step: after scaling, after tilting, after the displacement. Once a view has passed the check its size fits an int. So casting to `int` for `ScaleLine` and for the arguments of `RotatedFrameSize` is justified, and I'll say so in a comment. I still want to look at how the 64-bit rounding behaves when the double product is far beyond the 64-bit range. The check only helps if that value arrives intact or is clamped to something the check rejects.

For the displacement I check each view's final size after its growth or shrink. With auto-crop, the left view loses the negated shifted margins and the right view loses the clamped ones. Without auto-crop, the right view grows by the negated margins and the left by the clamped ones. I only check when both views measured. If one did not, its own script will fail with a clearer error when the output script opens, so rejecting it here would only hide that message. `EmitFinalSize` gets a check on the final width and height under the name "The final frame" before it builds the crop and pad lines.

Some edge cases need care. A scale factor of exactly 1.0 and a tilt of 0.0 still return early before any check, so unmeasured views pass through untouched when nothing is asked of them. A final size equal to the current one still returns an empty list before the check. The margins for a view that gets smaller stay non-negative through `NonNegative`, so crop values never go negative.

Tests should pin down several cases. Scaling an unmeasured view fails with "cannot be scaled". A factor that pushes a view past the script limits fails with a message naming the view after scaling. A huge shift fails as a displacement error in both auto-crop and padding modes. An oversized final frame is rejected. A typical alignment run still produces exactly the same lines as before.